Several GUI test files each carry their own private copy of the same small helper that reads a list box's entries, top to bottom, into a string list. One of them calls it items, the others listItems. The copies can drift apart, and each new test that checks a dropdown has to write it again. Keep one shared version with the other common test helpers, and have the existing tests use it so they all read list contents the same way.

This query-screen test defines a file-local items(QListWidget*) that loops over count() and collects item(i)->text(). At least two other test files define an identical listItems in anonymous namespaces. The shared test header already holds inline helpers such as typeText in namespace zolb::test, so it is the natural home. I'll add an inline listItems there that takes a const QListWidget* and returns the entries in row order, and include QListWidget in that header. Taking a const pointer costs nothing, since count() and item() are const, and callers with non-const pointers still convert. The alternative is to keep the local copies and only rename this one to match. That would leave three bodies to keep in step, so I'd rather share one.

In this file I drop items and call test::listItems at the three autocomplete assertions: the "CL" filter, the "LU" filter, and the two-name list after the second key. Those tests must still compare exactly the same ordered lists as before, so the expected values stay untouched. The other files use zolb::test, so deleting their local copies lets the unqualified calls find the shared one. I need to check that no local definition survives in any of them, because with a non-const pointer the call would pick that local copy over the shared one. Nothing here changes behaviour, so the existing assertions are the test.